The session benchmark walks only the distribution window and the elective window. Two screens that users work in every day are never measured: the stream management window opened from the elective window, with its add-stream dialog, and the department overview. A slowdown in either would go unnoticed. The walk should be extended through them. In the stream window it should switch to another stream, save a student count, create a stream and close the window. It should then open the overview and load a half-year. Each new step needs a target, and the report text has to describe the longer walk, its modal windows and the extra writes.

Today windowTarget(Step) maps each step to a pair: whether the target is relative to SQLite alone, and a budget in nanoseconds. The main window's showing is absolute against kMainWindowShowNs. Opening the distribution or elective window is absolute against kOpenWindowNs. The grid-loading, refresh and save steps are relative with kGridStepOverheadNs. The sign-in gets -1, meaning no target. Everything else falls to the default, which is probably the per-pick budget. The markdown report describes a walk that ends with the elective save, says two steps write, and lists the targets in one long paragraph with seven arguments.

The Step enum is gaining StreamOpen, StreamChoose, StreamSaveCount, AddStreamOpen, StreamCreate, StreamClose, OverviewOpen and OverviewLoad. So windowTarget needs a place for each of them. Leaving them to the default would judge a grid load, or a create that commits, against the tight cascade budget, and they would fail for reasons unrelated to the program's overhead.

Opening the stream window, the add dialog and the overview is the same kind of wait as opening a work window: create, show, paint. They go with kOpenWindowNs as absolute targets, and the report wording becomes "a work window or a dialog".

Choosing a stream loads the count grid. Saving a count and creating a stream commit. Closing the stream window makes the elective window reread its teacher's streams before it paints. All four are grid-sized work on top of their statements, so they take kGridStepOverheadNs relative to the replay. I'll note the reason for the close in a comment, because it otherwise looks like a cheap step.

The overview load is different. It fills three tabs from the department's rows, streams and teachers. The header caps it at kOverviewLoadStatements statements, but the rows it reads and the widgets it fills are many more. I'd rather give it its own relative budget, kOverviewLoadOverheadNs, than stretch the grid budget for everyone or let it fail that one.

The prose has to follow. The walk description gains the stream window and overview sequence. It should say the created stream is removed after the session, outside the timing. The writes note becomes the sign-in, the three saves and the stream creation. It should also say the creation is replayed only after the program's stream was removed, so SQLite alone creates the same stream rather than colliding with it. The step-timing paragraph should explain that the stream window and its dialog are modal and are driven from their own event loops, and that the close ends when the elective window has repainted. The new budget goes in as %8. QString::arg replaces the lowest-numbered marker, so appending it last after the disk name keeps %7 and %8 in order. The arg chain has to stay aligned with the markers.

A test should check that every Step below StepCount gets an explicit target rather than the default, and that the overview load is relative with its own budget. It should also render the markdown and confirm that no literal %8 or %7 survives, and that the disk name and the overview budget land in their places.